The usage endpoint sometimes turns this computer's requests for Claude away, so Claude's reading goes stale. Meanwhile Claude Code's status line is handed the five-hour and seven-day figures on every prompt. The running app should take those figures as Claude's reading when they are newer, and only while Claude is enabled, so the menu stays current even when the endpoint refuses.

Today UsageStore only learns about Claude through its own readers. It has a WakeMonitor and timers, but it has nothing that watches for figures from outside. The status-line command runs in a separate process, so it can only leave its figures in a small file in the data folder. The store needs something that watches that file and emits the figures, so I give it a StatusLineDrops member. It is created in start() only when m_options.dataFolder is set, and it is checked once right away so a file left while the app was down is still picked up. takeStatusLine returns early unless Provider::claude is among enabledProviders(). It hands the fold to ClaudeStatusLine::fold, the same routine the command uses, so both sides agree on when status-line figures win. The retry window is intervalMinutes() * 60. The store saves and emits changed() only when fold reports a change.

The status-line path in the app layer needs the stale cutoff without a UsageStore. Today it calls the static UsageStore::staleAfterFor. I move that calculation to ProviderDisplay::staleAfterFor, and staleAfter() now calls it there. The static on UsageStore goes away, and so does the app code's include of UsageStore. Tests should cover three cases: a drop with Claude disabled changes nothing, a newer drop changes the reading and emits changed(), and an unchanged fold neither saves nor emits.